The undo of SEND marks and the card link's send-mark update each decide on their own whether a table is still the same file the marks went into, and they do not agree. The undo side still treats the table as the same one when its file cannot be examined at all, for example after it was deleted. Both should use one rule, and that rule should refuse when the file cannot be checked.

Right now SendMarkUndo has a private Identity that holds the path plus device and inode, filled by identityOf through stat. If stat fails, device and inode stay 0. Its equality compares only the three fields, and available() guards only against an empty stored path. So if the file was removed or cannot be stat'ed, both at remember time and later, the two zeroed identities compare equal, and undo still counts as available. CardLink has its own FileIdentity in an anonymous namespace. That one records a valid flag and compares equal only when both sides were stat'ed. The two copies have drifted apart, and the undo copy is the weaker one.

I will lift the CardLink version into a shared TableFileIdentity with a static of(table), keeping its semantics: equal only when both sides are valid and path, device and inode all match. SendMarkUndo and CardLink's HandedOver then both hold it. This is better than adding a valid flag to the undo copy, which would still leave two definitions to drift. With validity inside the equality, available() no longer needs its separate empty-path check, because an empty path never stats and so is never valid. A default-constructed identity, which is what forget() leaves, must also never match, and being invalid takes care of that. The catch path in undo still refreshes the identity after our own writes, so a retry keeps working. SendMarkUndo's header and CardLink's source file include the new header, and sys/stat.h moves into it. Tests should check that undo is unavailable after the table file is deleted or replaced by another file at the same path, that it is available again after a failed undo that rewrote the file, and that the CardLink update still rejects another table.